When the player changes a goods file behind the game's back, saving goes wrong in several ways. A purchase made over such a file is refused but its goods linger until the profile is chosen again. Profile saves treat the current profile's goods differently from everyone else's. Deleting a profile does not protect an equipment file the player edited or that cannot be read. A failed look during a save can also make the game's own freshly written file look foreign. The wanted behaviour: an edited purchase is given up at once and the player is told. Other changed or unreadable files are kept aside before anything is written.

Today `ReadyToReplace` has a special case. When a file holds bytes other than what the game found, and the goods are the current profile's own and not owed, it sets LastError and returns nullopt. Nothing is written, and the goods stay in `waiting_`. Later, `LoadEQUFile` walks `waiting_` and drops those goods when `MayReplace` reports `kChangedSinceRead`. So a refused purchase hangs around until the player chooses the profile again. `SaveUser` carries the same exception, so a plain profiles save also refuses over such a file. Deletion goes through the same path with nothing special for a removal. For a file that is neither the game's nor changed, it goes straight to `KeepDamagedAside`.

I want one rule for the profiles save and for deletion. Any file at either name that holds other bytes than the game read or wrote, or that cannot be read, is kept aside first, and the save goes on. Only a purchase, meaning goods paid for by nothing on disk yet, gets different handling. Over a file the player changed, it is given up on the spot. The profiles and that goods file are then read again, the way choosing the profile reads them, and nothing of the purchase waits. Once that happens, the dropping loop in `LoadEQUFile` has no job left. Goods that still wait are owed or belong to a save that keeps the player's file aside, so I delete the loop and keep only a comment.

To tell a purchase apart, `SaveTogether` needs more than a `deletion` bool, so I turn it into a `Step` enum: Profiles, Purchase and Deletion. By convention, a purchase is the step's last goods. `ReadyToReplace` gets an optional `purchase` out-flag. It is set when the file changed, the caller asked about a purchase, and the goods are not owed. The step then hands off to a new `GiveUpPurchase`, which reads everything again. I leave the decision in `ReadyToReplace` rather than the caller because that is where the link, changed and damaged cases are already sorted. An exception is made when owed goods went before the purchase: User.INI holds their money, so the step still has to go through, keeping the file aside.

Removals need their own cases. A goods entry without text is a removal. If the game never read a file at that name, the deletion takes it as it stands, with no copy. A link to another of the game's files is just unlinked, not refused, since the link goes and its target stays. A file the game read, or one where a failed look hides what it is, goes through `KeepDamagedAside` only for replacements. Removals return the found state directly.

The test about failed looks points at a second cause. A save should know what it wrote even when a look at one of its calls fails. Otherwise the next purchase may be refused over the game's own file, or the next profiles save may keep the game's own User.INI aside. That is why `UsersFileBytes` also reports what the file holds now, "" when there is none. It already reads the old file to keep the tail past the sixth record, so nothing is read twice. The caller can then probably record the true prior state alongside `Landed`.

The header comments for `ReadUser`, `SaveUser`, `SaveMoneyAndGoods`, `SaveUserRemovingEQU` and `ReadyToReplace` need rewording to match. Tests should pin down several things. A purchase over the player's goods file is given up: the board reports it, and the profile afterwards holds that file's goods, its money from before the visit, and no tank built from the purchase. That file stays untouched. A profiles save over a changed user2.DAT keeps it aside as `.changed-1` and reports that. Deletion works as described for never-read, changed and linked files. With a look failing at each call in turn, a half-landed purchase and back-to-back saves neither refuse the next purchase nor keep the game's own file aside.